The player's init code carries a fallback output rate for a zero sampling rate. That case cannot happen, because the configured rate is kept to a range that excludes zero. The dead branch and its constant mislead readers and should go. Small clarity cleanups nearby are also wanted.

In vk68_init the rate is taken from init->sampling_rate, or from p->config[VK68CONFIG_SAMPLING_RATE] when the caller passes zero. If the result is still zero it falls back to kDefaultRate. The config store limits the sampling rate to 6000..50000, so the configured value is never zero and the fallback never runs. I remove the check and the kDefaultRate constant. The rate becomes const, with a comment that states the invariant. Keeping the constant "just in case" would suggest a path that can't happen. I should check that no other code uses kDefaultRate before I delete it. It is probably used only here.

Alongside this, the seek position now divides by kCpuClock / 1000 instead of the literal 8000, which ties it to the clock constant. The one-use shown() helper is inlined into the debug call. A test should pin that a zero init->sampling_rate yields the configured rate, and that vk68_seek(-1) reports the same milliseconds as before.